Preferences are saved under the organization "Ostrand" and application "Ostrand Chess". On disk that gives a folder and file name with a capital letter and a space, "Ostrand/Ostrand Chess.conf". The preferences should be stored under a lowercase, hyphenated name, "ostrand-chess/ostrand-chess.conf", so the path is easy to find and to type.

Right now the Settings() helper builds QSettings("Ostrand", "Ostrand Chess"). With the native format on Linux, that becomes "Ostrand/Ostrand Chess.conf" under the user config directory. The space and capitals are awkward in a shell and do not follow the usual lowercase convention. I'll make both the organization and the application "ostrand-chess". Every preference read and write goes through this one helper, so it is the only place in that file to change. It is still worth a search for any other place that constructs QSettings with the old names. Settings already saved under the old path will no longer be read, so a user's saved level and statistics choice probably go back to the defaults. Migrating them is a possible follow-up, but I'm not doing it here.

The MainWindowTest fixture also has to match. init() clears the store before each test, so it must construct QSettings("ostrand-chess", "ostrand-chess"), or it would clear the wrong store and leave state from one test to the next. The persistence test checks that the file exists inside the temporary settings folder, and that check should expect "ostrand-chess/ostrand-chess.conf". Then the test still confirms that level4 survives into a second MainWindow.